Ray queries against the face hierarchy slow down badly on meshes made of long faces that all cross one region, such as a shell folded through itself. On such meshes the surface-area split finds no useful cut: both sides' boxes end up about as large as the two together, so a ray opens nearly every node. Queries on these meshes should cost about what they cost on ordinary meshes. The answers must not change: rayAllHits should report equal-distance hits in the same order as today, and rayNearestHit should pick the same face among equal hits.

Today the surface-area build cuts each node by the faces' boxes. When the faces are long and all pass through one region, every candidate split leaves two boxes that overlap almost completely, so the walk enters both children. Each node already has a slab (two planes across the faces' summed normal), and some nodes have a fan of two extra half-spaces, but that fan only applies where faces share a corner. Long parallel-ish faces that do not share a vertex get no help from the fan, so the slab and the boxes are all the walk has to cull with.

My plan is that when the best box split is about as bad as no split, the surface-area build halves the faces by the direction of their longest edge. Each child then holds faces along nearby lines. Those faces lie in a thin prism: the slab bounds them across the faces, and a second pair of half-spaces bounds them sideways. That second pair is a beam, with its normal along the cross product of the slab's summed normal and the largest face's longest edge. I store the beam in the existing FaceBvhNodeFan slot instead of adding a new per-node array, because the walk already reads fans next to slabs and treats lo at -infinity as "none". The slab builder needs to know which nodes are at or below a direction split. The surface-area build records those in alongNodes in creation order, the slab builder keeps a sorted copy to search, and the list is dropped after the build like the face boxes. A node that already earns a fan keeps its fan, and the beam only fills in where no fan was made. The beam must also come out as none when the cross product is zero or not finite, for example when the normal sum is parallel to the edge or degenerate.

The harder part is the order of results. rayAllHits reports hits at equal distances in the order the walk meets them, and rayNearestHit returns the first equal hit it meets. Changing the tree shape changes that order. I don't want the direction split to change answers, so where any direction split happened, the build also keeps the tree it would have made without those splits, packed. That packed tree holds the root, the pairs, the leaf-order start of each pair's second child (rightStart), faceOrder, and every face's position in that order. rayNearestHit walks this tree, and rayAllHits can sort equal hits by position. Everything stays empty when no direction split happened, so ordinary meshes pay nothing. The walk over that tree leaves out slabs, fans and windows. That is fine because the node planes only drop nodes whose faces the ray misses. I'll pull enterFirst and nextKept out of traverseOrderedWith so both walks share them.

buildFaceBvh must clear alongNodes and reset hitOrder on every rebuild, and it must build the hit order after the wide tree. The comments on the split enum, the fan struct and the fans field need to say that beams exist.

Tests should use a folded shell of long thin faces. They should check that rayAllHits, including the order of equal-distance hits, and rayNearestHit agree exactly with a build that made no direction splits and with the median reference. They should also cover the degenerate edge/normal case, where the beam must come out as none. Finally, they should check that meshes without such splits leave hitOrder empty.